The find state lives in two places. A separate parameters struct holds the text, regex, fuzzy, ignore-case, play-when-found and find-point values, and the persisted find options in the main options mirror it through pointer bindings. Code and tests have to know which copy they are touching, and a value written to one only reaches the other through the binding. The find options should be the single source of what the finder, the find window and saved settings use, so that setting a find option is immediately what a search sees and what gets saved.

Today the Finder is built with a reference to a FindParameters struct of plain fields: text, regex, fuzzy, ignoreCase, playWhenFound, findPoint, plus upward. FindStep writes upward and moves findPoint directly, FindAll and SetFindPoint read and write the same struct, and FindWindow takes finder.Parameters() and writes text from the combo box. Separately, MainWindow::BindSettings binds each persisted o.find option to a field of app_.Find() by pointer, so the stored options and the live struct are two copies that only meet through those bindings. That is the duplication I want gone.

The plan is for the Finder to hold a FindOptions& directly and expose it as Options(), so FindWindow reads and writes the same Option objects the settings layer persists. Every read becomes Value() and every write becomes Set(), including findPoint inside the FindStep loop, where I'll take an Option<int>& once and clamp through it. The bindings then become plain Bind(o.find.text) and so on, with no target field. The simpler-looking alternative of keeping FindParameters and syncing it more eagerly still leaves two sources of truth, so I'd rather drop the struct entirely.

The one field with no persisted counterpart is upward. It is only the direction of the last step, not a setting, so it doesn't belong in the options. I'll keep it as a private member of Finder, defaulting to false, with an Upward() accessor; the tests that checked find.upward will check finder.Upward() instead.

Edge cases: findPoint is still set to -1 when nothing is selected on SetFindPoint, and FindAll must leave findPoint as it was (the test expects 4 afterward). When a long job is running, FindStep returns early before touching findPoint, so a busy job should leave it at -1. FindWindow still seeds the text with kDesignedText when it is empty, now via Set, and a later window must show an existing text unchanged. Whether Option::Set has side effects such as notifying bindings on every clamp in the loop probably needs a look, but it should be harmless.

Besides the Finder, FindWindow and BindSettings, the app test that used App().Find() must go through App().Options().find, and whatever owns FindParameters in the app probably stops constructing it; the header itself can likely be deleted once nothing includes it. Finder.cpp and FindWindow now include the main options header instead.

In this test file the Harness should stop owning a FindParameters and instead alias options.find from its ListContext, handing that to the Finder, so tests exercise the real option objects. The assertions should pin the end find point after stepping, the unchanged find point after FindAll, -1 after a blocked search, the direction via Upward() after each step and after the upward button, that window check boxes and combo edits land in the option values, and that a text set before opening a second window survives.